In the main window, clicking the selected file's icon does nothing. A click or a double click on the icon should each ask once for the quick view of the file. The Label4 picture button should also show the tooltip "Crypta", so users can tell what it does.

The picture buttons in the main window already show a pressed picture, then a released one, and act once per press and release. The existing test covers this for Label4 by counting processes. The file icon, imgIcon, probably has no such handling, so a click on it is lost. I plan to treat the icon like the picture buttons, acting on the mouse release, and to add a window signal that a quick view is wanted, so the window does not open the view itself. I also plan to give Label4 its tooltip.

The tricky case is the double click. Qt delivers press, release, double-click, release. If I act on every release and also on the double click, one double click asks twice after the first click. So the double click should ask once and mark that the release which follows must be ignored. The test should send exactly that sequence and expect two requests in total, and it should check the Label4 tooltip text.